Music played through the tempo stream can come out above full scale. Channel gains multiply, and a stretch or pitch shift can raise peaks beyond those in the source. The result is hard clipping and audible distortion. I want the output held under a ceiling at all times, including the first sample of a sudden loud burst. Material that already sits below the ceiling must pass through bit for bit, apart from a fixed delay. After a loud passage the level has to return exactly to unity, so quiet music is never left slightly attenuated.

Right now the tempo stream has nothing between the stretch engine's output and the listener. Any overshoot from the engine, or from gains above 1 in the gain set, simply clips. I plan to give the stream a PeakLimiter, built with the stream's rate and channel count. To set a sensible ceiling, or to know when limiting can matter at all, the stream probably has to know how loud the gains can make the signal. So the gain set gets a peakFactor() that reports the largest effective gain. In the test case that is 2.0, the louder unmuted channel, so a muted channel's gain must not count.

I'm using look-ahead rather than a plain instantaneous clamp or a fast-attack compressor. A clamp distorts. A compressor without look-ahead lets the first samples of a transient through above the ceiling. With look-ahead the gain can already be down when the burst arrives, and the cost is a fixed latency that lookAheadFrames() reports. The stream must take that delay into account in its position reporting. That still needs checking where the limiter is wired into TempoStream. The release must end at exactly 1.0F, not approach it asymptotically, or quiet passages would never be bit-exact again.

The test should pin down three things on a stereo 44100 Hz signal, processed in two blocks of unequal size so that state carries across calls. It uses a 0.3-amplitude sine with a 0.9-amplitude burst at frames 20000 to 20500 and a 0.5 ceiling. First, no output sample exceeds 0.5 in magnitude. Second, the left channel equals the input, shifted by the delay, for every output frame before 20000 minus the delay. Third, the right channel is exact again from frame 70000 on. That last check confirms full recovery on the right channel within the test buffer.